After a fresh installation, the administrator sets a password and is then left alone. Nothing tells them that the region, working week, a timetable and the default timetable still have to be set up. A new administrator should be walked through these steps, and their progress should be remembered across restarts. A player upgraded from an older version is already set up, so it must not suddenly show this walkthrough. Only a fresh installation should show it.

The Settings struct holds the scheduler's stored preferences: the default timetable, planned days, weekday timetables, emergency routines, speech language and so on. They are serialized through the fields() tuple, so the settings document lists exactly those keys. Nothing in it records how far a new administrator has got with setting up the player. Any onboarding the interface wants to show has nowhere to keep its state.

I'll add a small struct with a boolean per step (region, working week, timetable, default timetable) plus a dismissed flag, and hang it off Settings under "setupChecklist". The hard part is telling a fresh install from an upgrade. A stored file from before this change has no such key. Missing fields presumably fall back to the member defaults, as the older-file tests already rely on for plannedDays, so every member should default to true, meaning all done. A separate "is new install" flag would need the same trick anyway. The factory-default database is where a fresh installation begins, so it explicitly sets a nothingDone() value with every step false. A plain default-constructed Settings therefore reads as finished.

Other things follow from this. The default-DB JSON expectation gains the new key with all true. The factory test must compare against a Settings whose checklist is nothingDone. The settings read endpoint's key list grows by "setupChecklist" at the end. A test should pin three things: a factory DB starts with nothing done; an old file without the key loads as all done and dismissed; and a half-done checklist survives a save and load unchanged.